Two problems come from how the UCI engine wrapper handles positions and searches today. First, it hands the caller's FEN text straight to the engine. A FEN can pass our checks and still carry castling rights with no rook behind them, or an en-passant square that no pawn can capture, and either one can crash the engine. The engine should only ever see a clean form of the position. Second, a search can't be stopped once it has started. When the caller stops caring, for example because a game review is abandoned, the search should end early and report that it was cancelled, and the engine should stay usable for the next request.

Right now `UciEngine::analyze` checks the FEN with `isAcceptableFen` and then sends "position fen " followed by the caller's raw string. Beyond its byte limit and its UTF-8 and control-character checks, `isAcceptableFen` only asks whether `chess::tryPositionFromFen` can parse it. That parse accepts some fields the engine chokes on, such as stale castling rights and an unreachable en-passant square, and those get through verbatim. So the cause is sending the caller's text rather than the position we actually parsed. I'll build the command from `chess::writeFen` of the parsed position. That way the rules core's own normalisation decides what the engine sees. I'll put this in a free function, `positionCommand`, that returns the full "position fen …" line or `kInvalidFen`, so the pool can run the same check before it claims an engine. The pool also needs a canonical string to remember positions by, and this line gives it one. `isAcceptableFen` stays as the first gate, and a parse failure after it still maps to `kInvalidFen`.

For cancellation I'll add an optional `CancelCheck` argument, defaulting to empty. When it's empty, the path is unchanged and just calls `read_until("bestmove")`. When it's set, I'll call `process_.read_until` with a callback that polls the check while the read waits. This probably needs an overload that takes a callback, and I'll have to confirm it exists or add it in the process code. On the first true result the callback sends "stop" once, guarded by a flag so repeated polls don't resend it. I'll keep reading until "bestmove" instead of dropping the engine, because a stopped search still prints "bestmove". That leaves the engine in a known, ready state, so the pool can keep it rather than restarting it. A successful read after a stop becomes `kSearchCancelled`. If the read fails, for example on a timeout or a crash, that error is passed through unchanged.

Callers have to change with this. `EnginePool::analyze` passes the check through and must not reset an engine when the error is `kSearchCancelled`. `reviewGame` passes the check down to the pool.

Tests should cover four things. A FEN with rookless castling rights or a bogus en-passant square should produce a sanitised "position fen" line. An unacceptable FEN should fail before anything is written. A check that turns true mid-search should send "stop" and return `kSearchCancelled`, and the next analysis on the same engine should succeed. An empty check should behave exactly as before.